When a screen reader is running, the marking window is hard to use. The confusions list and the corrected-copy view have no spoken names, and after a copy is marked or refused the verdict is never read out. Blind users cannot tell what happened without searching the window for it. The window should name these views and announce the result as soon as it is shown.

In arrange(), MarkingWindow gives the copy field a label through setBuddy. The confusions list and m_detail, the rich-text view filled by showMarked, have a QLabel placed above them, but nothing ties that label to the widget. A screen reader reaching them therefore has no name to say. I will give each one an accessible name directly. The confusions name matches its visible caption without the colon. The detail view is named "Copie corrigée, groupe par groupe", which describes what it shows.

The verdict is the harder part. showMarked and showRefusal update m_summary, but focus does not move there, so nothing gets spoken. MarkingController already calls these two methods, so it is the natural place to announce, through the screen reader service it reaches via m_services. Both the refusal message and the summary text should be announced. The announcement needs a widget to attach to. I will add a const accessor, resultView(), that returns m_summary, rather than letting the window talk to the screen reader itself. A test should check that resultView() returns the summary widget, and that both marking and refusal announce the same text the window displays.